Closing an audio file is now deferred to a background thread. As a result, the test rig's teardown can delete the temporary folder while files in it are still open. Deletion can then fail or leave files behind. Teardown should wait until every pending close has finished.

Today the AudioRig destructor only switches the DeviceHub back to the single "Virtual" device. Decoders released by a stop are now handed to the release worker, so the tick's thread never waits on a close that could be a network round trip. That means a test can end with closes still queued. The rig's temporary folder, probably a member or a sibling destroyed right after the destructor body, would then go while its files are still held open. I'll call platform::flushReleases() at the top of the destructor, before the device reset, so the queue is drained first.

I could put a flush in every test instead, or make the folder wait on its own. The rig is the one place all audio tests share, and the folder shouldn't need to know about the audio worker. flushReleases probably has to return at once when nothing is queued, because most tests queue nothing. The new slot test already flushes explicitly and checks that closes happen in stop order and off the calling thread. Here the flush only guarantees a clean teardown.